Scanning definition files is slower than it should be: every name found makes its own string, and collecting distinct library names hashes each one again even though most names repeat across files. This should get cheaper, while names that merely look alike in memory stay distinct.

Today `nameInBytes` builds a fresh `QString` with `fromLatin1` for every ASCII name. Then `distinctLibraries` runs each collected name through a `QHash` lookup. Definition files draw their names from a small set, so most of this work repeats. I plan to make each ASCII name once per thread and hand out shared copies. I'll bound that store by a limit and clear it when full. `distinctLibraries` can then look a name up by its data pointer before falling back to the hash.

The pointer alone is not enough. Two strings can start at the same address yet differ in length, for example raw-data views of one buffer. So a pointer hit must still compare the text with the stored form and fall back to hashing on a mismatch. The pointers stay valid because `collected` holds every string for the whole loop. The test should build "UART" and "UARTX" over one buffer, add an equal "UART" with separate storage and repeat one entry. It should expect exactly "CAN", "UART" and "UARTX" back.